A failing read while a note is being loaded is not covered by any test today. Only the failed fstat case is checked. I want a test that shows a read error in the middle of reading a note comes back as a read failure. It should carry the OS error and the note's path, so the user can see which note could not be read and why.

At the moment the fault injector can fail the fstat of a freshly opened note through sys::Operation::Stat. The test checks that this case gives ErrorKind::ReadFailed with EIO. The ::read loop in readNoteBytes has no injection point, so its error branch never runs in a test. Nothing checks the error's path either, for stat or for read. I am adding a Read operation to the enum and growing the fault table in step with it. In the loop I ask sys::injectedFault(sys::Operation::Read) before each read. If a fault is set, I set errno and act as if read returned -1, so the real EINTR check and the saved-errno handling run as they do in normal use. I put the injection inside the loop, not before open, so it tests the actual read path.

In the test, I run the same body once for Stat and once for Read. I reset error to a fresh Error on each pass so the first pass cannot leak into the second. I clear faults before the assertions. Each pass has to pin down three things: the kind is ReadFailed, osError is EIO, and path equals plain.txt. That last check probably needs a look at how the error branch records the path.